Two places wire up the datasets a traffic-light generation run reads and fills: the data module's own generation entry points and the command-line `generate` path. Each maps the profile, employee count, education, experience, evaluation and result datasets by hand. The two copies already differ: the command-line path supplies its own local scratch dataset instead of the module's temporary one. Any new dataset or renamed query has to be changed in both places, and they can drift. The data module should be the one place that says which of its datasets a run uses, so both callers get the same wiring.

Today the data module's source has a free helper, `generationDataSets`, in an anonymous namespace. It takes a `TDtmAcSemaf` and fills an `engine::GenerationDataSets` from `CdsTemporal`, `QryBiDtpca`, `QryTmEmple`, `QryBiDtpnf`, `QryBiDtpef`, `QryBidtphv`, `QryEd3licc`, `QryEd3dlcc` and `CdsAcSemaf`. Both `GenerarSemaforoCarrera` and `GenerarSemaforo` call it. Because it is file-local, the command-line `generate` function cannot reach it and rebuilds the same struct field by field. The only difference is that its scratch pointer is `&scratch`, a local, rather than the module's `CdsTemporal`.

I'll make this a public member of the class, `DatosGeneracion()`, declared beside `DefinirEventosMotor` in the header. The header then needs `GenerationDataSets.h`. The Spanish name matches the class's other members. A member also fits better than a free function that takes the module: the mapping is knowledge about the module's own datasets, and both the module's methods and outside code can call it. I considered exposing the existing helper through a separate header. That would keep two names for one concept and still keep the mapping outside the class.

The command-line path then passes `module.DatosGeneracion()` straight to `TrafficLightGeneration`. Its scratch dataset becomes the module's `CdsTemporal`, not the local. That is a behaviour change for the tool. I need to check that `CdsTemporal` is set up and usable when the module is driven from the command line, and whether the local `scratch` is still needed for anything else or can go. `CdsTemporal` is assigned without `&`, so it is probably already a pointer member. I should confirm it is non-null in both contexts. A test should run `generate` on a known fixture and check that the `CdsAcSemaf` rows are the same as before. It should also check that the form's `GenerarSemaforoCarrera` and the tool produce the same result for the same inputs.